When a line of the running uninstall log cannot be written to disc, setup carries on as if it had been written. If the run is then killed, the change that line describes stays on the machine with nothing to remove it. Such a failure should stop the run before the change is made, and the rollback should not touch what was never recorded. The "could not write" message should also give the system's reason. A finished log should be distinguishable from one an interrupted run left behind. An earlier log too large to read should be reported rather than silently ignored.

Today `AddLogEntry` builds the line with `MakeUninstallLine`, adds it to the log in memory, and calls `SyncLogJournal` when `_journalOn` is set. `SyncLogJournal` returns nothing: a failed replace or append just returns early, and `SyncLogJournals` ignores it the same way. The caller then makes the change the line names, so a failed journal write leaves a change on disc that a killed run's log knows nothing about. `WriteUninstallLogs` writes the finished log to a `.new` file beside it, protects it and replaces the log with it. On failure the message shows only the path, so the player cannot tell a full disc from a denied write.

I'll have `SyncLogJournal` return the system error code, with 0 meaning success. Its write paths go through `_platform.ReplaceWholeFile` and `_platform.AppendBytes`, which report that code. In `AddLogEntry`, a nonzero result goes to `FailLogJournal` with the log's path, which stops the run before the change. Before that, if `_resultDecided` is still false, I withdraw the line from the in-memory log. It is not on disc, so the change was never made, and the rollback must not delete something with that name that belongs to someone else. Once the result is decided the line stays, because the run is past rolling back. `SyncLogJournals` forwards its errors to `FailLogJournal` too. I keep the line text in a local `CStringW` so the exact entry that was added is the one withdrawn.

One case must not count as a failure. Before the journal has started, the log's folder may not exist yet because the copy creates it. `SyncLogJournal` should return 0 then and keep the lines in memory; otherwise the very first entries would abort the run. When `AddEntry` fails, `AddLogEntry` still returns false, and with the journal off it returns true as before.

For the finished log I use the same one-step `ReplaceWholeFile` rather than the hand-rolled `.new` sequence, so the flushing and protection live in one place. I append a closing record before writing, so a reader can check the log is whole and tell it from an interrupted run's. The error message passes the path through `WithSystemReason` with the returned code. `ReplayUninstallLog` and the platform's own `ReplaceWholeFile` move to the shared helper as well. In `ReadEarlierLogs`, when `SplitUninstallLog` flags `tooLarge`, I write a `FrameLogError` line naming the log. The player still continues, but the dropped lines are no longer a silent loss. The uninstaller's leftover-folder note also has to account for what the log names, which I'll handle in its own file.

Tests should pin down these cases. A failing append before the result is decided leads to the entry being withdrawn and `FailLogJournal` being called with that path and code. After the result is decided, the same failure calls `FailLogJournal` but keeps the entry. A missing log folder before the journal starts is not an error. The finished log ends with the closing record. A failed final write shows a message that includes the system reason. An oversized earlier log produces the log line and contributes no entries.